With the gitignore option on, starting a walk in a subfolder can judge that folder differently from a walk that reaches it from the work-tree root. The verdict on the starting folder comes from a single question about the folder itself and does not follow, folder by folder from the top, the rules that apply on the way down. A case like "cache" ignored at the top but re-included by "!cache/" in a deeper .gitignore should give the same listing whether the walk starts at the root or at that folder. That listing should match what git lists.

Today `GitIgnore::ForFolder` loads info/exclude and the .gitignore of each folder above the walked one into `screen`, one per prefix of `rel_`. It then sets `folderIgnored_` by calling `ignored({}, true)`, which hands libgit2 `rel_` alone. That is one question about the final path, and it ignores the screen's own verdicts on the folders in between. A walk from the root, by contrast, screens each folder as it enters it, with only the rules above that folder. The two paths can disagree, probably most of all with negations such as `!cache/` in sub/.gitignore overriding a plain `cache` at the top. The start folder must come out the same way the walk would judge it when passing through.

I mean to do the same thing in `ForFolder` that entering does. At each step I add the rules of the current prefix, then screen the next component with `screen.Screen(name, size, true, above)`. Only when the screen answers `Ask` do I turn to libgit2 for that prefix. Once any step says ignored, `folderIgnored_` stays set, and the `||` skips further calls to libgit2. The loop steps through `rel_` by '/' positions, so it relies on `rel_` ending in '/' whenever it is non-empty, which is worth checking. With an empty `rel_` the loop does not run and `folderIgnored_` stays false, as before.

To ask libgit2 about an arbitrary prefix, I split a path-taking `askGit` out of `ignored`. `ignored` builds its path in a local string and no longer needs the empty-name case. `query_` stays only for index lookups, so its comment in the header changes to match. The test should add `!cache/` to sub/.gitignore, walk from "sub/cache" as well, and expect "sub/cache" among the folders listed from the root, for both index versions.